When a reader selects a group with GROUP or LISTGROUP, articles that arrived upstream since the last periodic exploration stay invisible until the next periodic run, which can be a long wait for an active group. Selecting a group should lead to its new articles appearing within minutes, without the reader ever waiting longer for the answer to the selection, and without hitting the servers again when the group was refreshed only recently. Separately, every command line a reader sends is logged as typed, so an AUTHINFO PASS line puts the reader's password into the log. Passwords should not appear in the logs.

Today CmdGroup answers 211 with the counts, sets currentNumber and calls GroupRecordSelection, and CmdListgroup records the selection after sending the dot line. Nothing asks the exploration side to look at the group again. The session code already has a hook for this kind of thing, the sessionExploreOneGroup pointer, null until the exploration module connects it. That keeps the session code from depending on exploration directly. I add a second pointer of the same shape, sessionRefreshGroup, and a small RefreshSelectedGroup helper that calls it when set. I don't reuse sessionExploreOneGroup because that would schedule a full one-group exploration on every selection. A reader who selects the same group repeatedly would then keep the servers busy. The staleness decision belongs with the exploration module, where RefreshGroupIfStale compares against groupRefreshSeconds. From the session's point of view the call only schedules and returns at once.

The order matters: the call goes after the 211 line and after the LISTGROUP dot line, so the reader already has the answer. It goes only in the successful stored-group branch of GROUP, not in the async or background-server branches. E_OK means the group was scheduled or is recent enough. E_NONE means no update cycle is running or the refresh is off. Both are normal and stay quiet. Any other result is logged with DiagText against the group name, and the command still succeeds.

For the log, ReadCommandLine logs session->line verbatim. I test for the prefix "AUTHINFO PASS " case-insensitively over its 14 characters and log a fixed masked line instead. A bare "AUTHINFO PASS" with no argument carries nothing to hide.

Tests should check several things:
- A stub hook is called with the stored group name after GROUP and LISTGROUP.
- The hook is not called for an unknown group.
- A null hook is harmless.
- A failing return produces the log message.
- The log holds no password for "AUTHINFO PASS x" or "authinfo pass x".